Replies to tunnel frames that carry data go out as two separate writes: first the HTTP head and frame header, then the payload. The client's delayed acknowledgement of the first part can then stall the reply. Each reply, header and payload together, should reach the client in one send so frame round trips stay fast.

Right now `answer` calls `write_frame_reply` with the payload length `n`. That function formats the reply head and the 12-byte frame into a stack buffer and writes it. Only if that succeeds does `answer` stream the payload from `pipe` to `r->con` with `s_copy_to_stream`. Splitting the reply this way probably collides with Nagle on our side and delayed ACK on the client's, so the second write waits. I'll read the queued bytes from `pipe` into a `d_alloc` buffer first (`s_read` via `en_do`, no wait since the data is already queued). Then I'll give `write_frame_reply` an optional `bytes` pointer so it can append the payload and issue a single `s_write`. Setting TCP_NODELAY on the connection would be the other fix, but one write is cleaner and uses fewer packets.

The header length should be `got`, not `n`, so Content-Length matches what was actually read. Inside `write_frame_reply`, small replies stay in a stack buffer with 512 spare bytes, and larger ones go to the heap and are freed afterwards. Existing callers keep their current behaviour through the `nullptr` default. The end-frame and keep-alive logic stays as it is. Tests should check that the reply arrives in one write, that Content-Length equals 12 plus the bytes read, and that payloads over the stack threshold work.